Several engine-backed test classes (the backup care, backup alarm and rehearsal tests) each build the same scaffolding by hand. Each one creates a temporary program folder, lays it out, picks a free port, sets up recording message boxes, a manual clock and a system process launcher, wires an AppContext, and constructs an EngineControl. Any change to that setup has to be repeated in every copy. I want one shared piece of test support that does this setup, so each test only says what is particular to it.

Right now initTestCase in this backup care test creates the TestProgramFolder and lays it out, reporting into a log string. It sets a free port, points the AppContext's gs_path, boxes, clock and launcher at members, and builds the EngineControl, all before starting the server and measuring the live database size. The alarm and rehearsal tests repeat the same steps almost word for word. I'll move the shared members and the layout-and-wiring step into a test::EngineFixture with its own layOut(QString*), and keep the log/QVERIFY2 pattern at the call site. To avoid rewriting every use of m_folder, m_boxes, m_clock, m_ctx and m_engine in the test bodies, I'll keep those names as reference members bound to the fixture's fields. That works as long as m_fx is declared first, so it is built before the references bind to it.

There are a few edge cases. The rehearsal test used to build its clock at a fixed time. It now has to call m_clock.set explicitly after layOut, and that has to happen before anything reads the clock. The alarm test writes extra config and sets its clock after layout, so it only relies on the fixture having created the engine by then. Nothing in it reads the clock during construction, and that is worth checking. This file no longer names m_launcher, so the fixture presumably owns the launcher. What should still hold: the server starts, the database file exists with a positive size, and the alarm and rehearsal suites still pass unchanged.